The test helpers keep two separate ways of running a test in a throwaway working directory. One fixed under /tmp reports failure through gtest, and the fault tests have their own that throws. There is also no single place for shared test data. I want one temporary-directory helper that all tests use, so the copies cannot drift apart.

Today the fixtures header declares a TempDir class. Its constructor calls mkdtemp on a hard-coded "/tmp/reglin-test-XXXXXX" pattern and only records an ADD_FAILURE when that fails. It then changes into the new directory, and the destructor goes back and removes it. The fault tests carry a second copy, WorkDir, which builds its path from testing::TempDir(), throws on failure and aborts if it cannot chdir back. They also keep the Jeu1 listings and FileText to themselves. I'm taking TempDir out of the fixtures header and out of its implementation, along with the filesystem, fstream, sstream and stdlib includes that only it needed.

The fault header will pull the directory helper and the listings from their own headers instead. Whatever used fixtures::TempDir or faults::WorkDir, including its Read helper, still needs a look and must move to the shared one. With <filesystem> gone, this header probably should name its own dependency for the Loader that SeriesOf returns, so I include analysis/load_series.h directly. A test should check that a case still gets a fresh current directory, can read back the bytes written there, and that the directory and the previous working directory come back afterwards.